The Modbus client only speaks Modbus TCP. Many sites reach their devices through transparent serial-to-Ethernet converters, which carry plain Modbus RTU frames over a TCP socket, and those devices cannot be polled today. The client should also talk RTU over TCP when the connection's protocol setting asks for it. A reply whose checksum fails should be reported as its own link error ("CRC error"), not as a time-out. Because the device did answer, such an error should not use up tries or force a reconnect. Modbus TCP links must behave exactly as before.

Today `SendCommand` has Modbus TCP built into it. `BuildRequest` makes the MBAP frame, and `JudgeBuffered` runs `CutReply` over the input buffer, which returns NeedMore, Garbage or Frame. Each cut frame goes through `JudgeReply` against the transaction id and function byte. TransactionMismatch and Dropped consume the frame's extent. Any other verdict clears the buffer. While it waits, the loop writes `BuildProbe(request)` every `kProbeAfterMs`. When the deadline passes, `TimedOut` fires `OnTimeOutError`. None of this applies to RTU: there is no header, no transaction id, and no length field. The reply's size depends on the request's function and the values expected, and a CRC closes the frame.

I don't want to put protocol branches into each of these free functions. Instead I'll pass a framing object, chosen by `FramingFor(Protocol)`, through the exchange. It builds the request, may build a probe, and examines the buffer given the request and the values. It returns one step: whether more bytes are needed, the frame size, how much to consume, and the verdict. Bundling the framing, request, tid and function into a pending record keeps `JudgeBuffered`'s signature small. With this design the client's own loop no longer knows frame layout at all. Garbage skipping moves into the framing's Dropped verdict, which should probably keep consuming the same way; I need to check that the TCP framing still reproduces the old cutting.

A new CrcError verdict is needed. A frame with a bad CRC should not end the exchange. I'll consume it like a dropped frame and keep reading, because a good frame may still arrive. I'll remember that one was seen, though. If the deadline passes with no judged reply, `TimedOut` fires `OnCrcError` instead of `OnTimeOutError`. When the client is destroying itself, it stays a plain time-out. This means the CRC error is only known once the time-out has run out, which tests must allow for. The Success, ResponseError and ResponseMismatch verdicts still clear the buffer, as the non-consuming branch did before.

Without a transaction id, RTU cannot tell a late answer to an earlier request from the current one. So, when the framing asks for it, I'll drain the socket before writing. The loop polls with a zero wait, reads whatever the stack holds, clears it, and stops when nothing more is waiting or a read returns nothing. TCP keeps its tid matching and skips this. A probe may also make no sense for a given framing, so the probe becomes optional and is only written when one exists.

Around the client, `TModBusClient` needs the `OnCrcError` event, and `TMBUConnection` must hook and unhook it. Its handler should record a bare failure that is not timed out and set `CrcError` on the operation. The controller sets the client's protocol from settings. It treats a CRC error like a time-out when restoring tries, and reports it as a link error whose text comes from a separate RTU text group. For that, `ReportLinkError` should take the finished text rather than a MAIN key. The command-line link error line needs the same case. The header should name "Modbus RTU over TCP" for RTU links.

Tests should pin down the following. An RTU fake server first sends a good reply, then one with its last byte flipped, then another good one. The garbled reply produces `Error (link) "CRC error"`, with `CrcError` set and `TimedOut` and `NotConnected` clear. The link count is one, the next poll succeeds, and the server accepts only one connection, so there is no reconnect. A Modbus TCP session's header must not mention Modbus. Framing-level tests would also be worthwhile: a bad frame followed by a good one inside the time-out should succeed, and stale bytes already queued before the request must not be taken for the reply.